When no time service disciplines the clock, the kernel reports its maximum estimated error of 16 s, and we pass that on as if it were a real estimate. It should be treated as "no estimate" (-1), the same as a failed call, so callers don't trust a meaningless bound.

Right now KernelClockState carries estimatedErrorUs, which is -1 only when ntp_adjtime fails. Otherwise ReadKernelClock copies the kernel's esterror straight through. On an undisciplined clock the kernel reports its ceiling, 16 s. That number says nothing about the clock, but callers probably read it as a real error bound. I'll treat that case like a failed call and set -1, and update the field's comment to say so.

Deriving the state is mixed in with the system call, which makes it hard to test. I'll split the pure mapping into KernelClockOf(state, status, esterrorUs) and have ReadKernelClock call it. Then tests can feed in values directly instead of depending on the host's clock. The tests should pin three things: the 16 s maximum turns into -1, an ordinary esterror passes through unchanged, and STA_UNSYNC or TIME_ERROR still set unsynchronised. I still need to check which signal identifies "undisciplined": the exact maximum value, or the unsync status.